The voice's per-partial strand loop runs one WavetableOscillator at a time, and it is a hot spot. We want the oscillators run eight side by side in the engine's SIMD strand loop, and the engine must keep sounding exactly as it does today. The lane work has to give, bit for bit, what the scalar readSample, setFrequency and advance give. That includes the awkward inputs: shapes outside 0..3 or on table boundaries, NaN shapes, phases just below 2π, infinite or huge frequencies, and offsets that need several wraps or none. Without that, renders and existing reference comparisons drift.

At present each WavetableOscillator owns a phase and an increment. The per-sample work goes through readSample(shape, phaseOffset), setFrequency and advance, one partial after another. The engine is moving its strand loop to eight lanes, with an xsimd sse2 batch for the ramps. The oscillator header is getting static readLanes, incrementLanes and advanceLanes over eight 16-byte-aligned entries, plus setPhaseAndIncrement so the engine can hand phases back at block end. The header comment promises bit-identical results per lane. This test file is where I hold it to that promise.

The reason for insisting on bit equality is the new engine test against the frozen scalar voice. It expects bit-for-bit agreement whenever every strand sits below the cutoff. Any rounding drift in the oscillator lanes would break that, and it would also hide real bugs behind tolerances. So the comparisons use memcmp on the float and double representations rather than EXPECT_EQ. That treats NaN as equal to an identical NaN and tells -0 apart from +0, which is the contract I want.

For reads, I drive readLanes against a fresh scalar oscillator built with setPhaseAndIncrement(phase, 0) and call readSample(shape, offset) on it. The edge shapes are -1, 0, 0.5, 1, the float just below 1, 2, 2.75, 3, 7 and quiet NaN. The edge phases are 0, a point inside the last table cell, the double just below 2π, π and a tiny 1e-300. The offsets are 0, ±0.3, ±20, 1e7, -2π, the value just above -2π, and infinity. Infinity is worth including even though its result is probably NaN, since the lanes must still match. The first 40 rounds cycle through the edge shapes, every third round uses the edge phases, and even rounds use the edge offsets. The rest is seeded juce::Random, so failures are reproducible. Each failure message prints lane, shape, phase and offset.

For increments and advance, I compare incrementLanes at 192000 Hz with prepare(rate) plus setFrequency on a scalar oscillator, checked through getPhaseIncrement. Then I advance the lanes and compare with setPhaseAndIncrement followed by advance and getPhase. Round 0 sets every lane to infinite Hz. Some rounds start every phase just under 2π, so a single step wraps. Others put -5e6 Hz in lane 3, a negative increment that must wrap upward through several steps. Others put 1e9 Hz in lane 5, which needs more than one wrap step. I copy the phases before advancing, since advanceLanes overwrites them in place.

I use std::memcmp for the bit comparisons, which is why cstring joins the includes. The arrays are alignas(16) to meet the stated requirement, and the lane count comes from WavetableOscillator::lanes rather than a literal.

Elsewhere, the oscillator source needs the lane implementations themselves. The header already has the declarations. The engine test access and the reference comparison test live in their own files. The StrandRamps lanes get a matching bit-for-bit test against compat::LinearSmoothedValue in the engine tests.